When a macrocourse names no country (its country code is "00" or empty), loading it onto the course sheet breaks. The country is looked up and forced into the travel-expenses combo, which the copy then locks. The user should instead choose the country on the sheet, with that combo left enabled.

Today CaricaMacrocorso always calls LeggiDescrizione on codStato against dbVrelSostegniE1. "00" means "no country", so that look-up probably fails or yields nothing meaningful. Corsi::caricaMacrocorso then calls scegli on cmbSpeseViaggi with that code and disables every control in ControlliBloccatiMacrocorso, the country combo included. The user ends up stuck with no country, or an empty one.

I will normalise "00" to an empty codStato in CaricaMacrocorso and skip the description look-up when the code is empty. In the header, I will document that codStato can be empty and that the country is locked only when named. On the sheet, scegli runs only for a non-empty code. I'll keep cmbSpeseViaggi in the locked list and enable it conditionally, rather than building the list dynamically, so the list stays one fixed answer. Tests should show that a "00" macrocourse leaves cmbSpeseViaggi enabled and unset, while a real country is selected and disabled.